The CSV report a fit run writes leaves out two things. It does not say what was fitted, and it does not say whether each peak's values were actually determined. Readers of the spreadsheet cannot tell either of these from the numbers. Each row should end with these two facts written as words.

The report test now expects every line, header included, to have 14 commas, so 15 fields. Peak 2's whole line is split on commas and parsed as doubles. The first column holds the peak and is followed by F and sigma F. The run's figures come last. I want two more trailing columns: the quantity fitted (for example "amplitude") and a yes/no flag saying whether the peak was determined. Words read more plainly in a spreadsheet than 0/1 codes, but they can't be parsed as numbers.

So the expected comma count rises to 16. The writer has to emit the two header names and the two values on every row. In the test I cut the line at the second-to-last comma, which keeps the numeric part intact for the existing double parsing. I also check that the tail is exactly ",amplitude,yes". That pins down the column order and the spelling. It also confirms the words stay last, so the earlier numeric columns keep their positions.